The Ferrick effect tests never check the discrete parameters exactly at their edges. The oversampling factor switches at one third and two thirds, and Boost, Mode and Bypass switch on at one half, but no test checks what is heard just below and just above each of those points. An off-by-one-float mistake, or rounding that differs between precisions, would go unnoticed. The threaded factor-change test also passes even if the setter and the audio blocks never actually overlap. I want both gaps closed, so that the switch points and the concurrency test can be trusted.

The threaded test `FactorChangesFromAnotherThreadWhileBlocksRun` checks that the output stays finite, that the display ends on "8x" and that the sound matches a plugin run alone. None of that shows the parameter changes raced against processing. If the setter thread finished before the first block, the test would still pass. The outcome probably reports how many blocks ran while the setter was active, so I will require at least 16 of them. The Kestrin test gets the same bound, so the two plugins stay in step.

For the edges, the Ferrick factor is 2^(k+1), where k is the integer part of 3v computed in single precision. The edges are therefore not 1/3 and 2/3 as real numbers. They are wherever the float product 3.0f*v first reaches 1 and 2. I do not want to hard-code those floats. Instead I start from whole/3.0f and step down with `nextafter` while the product is still at or above the edge. That gives the last float below the edge and the first float at or above it. This differs from Kestrin, which compares in double against 0.3333 and 0.6666 and uses a separate helper. I also include 0.33331f as a case. Here it must sound like factor 2, because three times it is still below 1. In Kestrin the same value lands on factor 4. Pinning both makes the difference between the plugins explicit. For the switches, the values are 0.5 itself and the float just below it.

I compare the sound itself rather than the displayed label, since the label could be right while the processing is wrong. Each edge value must produce the same output as a value well inside the expected position, and a different output from a value inside the neighbouring one. The second check guards against the first passing only because nothing changes.

The sound has to be set up so that every setting is audible. Drive is at 0.8 and input level at 1.0, and Mode is on for every case except when Mode itself is under test. In that case Bypass is held at 0, so that toggling Mode is not masked by a bypassed plugin. Each case is labelled through `SCOPED_TRACE` with the parameter index and value, so a failure points straight at the edge involved.